The check that a handle created in a destroyed handle's slot stays distinct, with the old one left invalid, sits on its own in the C++ API tests. It belongs with the C host's bad-input handle checks, where invalid, never-made, wrong-kind and NULL handles are already exercised through the public C API. The goal is to test slot reuse from the host's side, in that group, once.

Today HandlesOfAReusedSlotStayDistinct in the C++ tests creates a rewarded ad, notes bridge::HandleTable::shared().liveCount(), destroys the ad and creates another. It then expects the live count to be unchanged, the two pointers to differ, the old handle to give TILO_STATUS_INVALID_HANDLE and the new one to report not ready. That is a host-facing guarantee, yet it is tested through the bridge internals. The C host's c_host_bad_input already has a section on handles that are of another kind, never made or NULL, so I am moving the check there and deleting the C++ test rather than keeping both.

In c_host_bad_input I destroy the existing interstitial and create a new one with "inter". I check that it is non-NULL and differs from the old pointer, that loading the old handle gives INVALID_HANDLE, and that the new one reports 0 for is_ready. Then I reassign interstitial so the wrong-type checks that follow, and the cleanup, run on a live handle. The liveCount assertion goes away. The comment says the views test counts leftover handles, so leaks probably stay covered there, but that needs a look.